Setting a value on a prefs node looks the name up in the node's name index twice when the name is new. It looks once to see whether a matching value exists, and again after appending to find the chain to link the new node onto. Setting is frequent, so it should take one index lookup, and its results must not change: case-sensitive matching, ordering and chaining all stay the same.

Today setValue calls findValue, which asks m_index->value.find for the first child whose name matches ignoring case. With exactCase it then walks m_nextOfName until the name matches exactly. If nothing is found, it appends the node and calls findValue(valueName) again, just to get the head of the same-name chain. That head cannot have changed, because appending does not touch the index unless the name is new. So I split findValue in two. One part is the index lookup, a private firstValueIgnoringCase. The other is a static exactly(first, valueName, exactCase) that does the exact-case walk. findValue keeps its behaviour by composing them. setValue keeps the first result and reuses it both for the existing check and for the chain tail.

The edge case is a name that exists only in a different case while exactCase is set. In that case exactly returns null, first is still non-null, and the new node must go to the end of first's chain, not into the index. That matches the old second lookup, which ignored case. When first is null, the index insert at m_children.size() - 1 stays as before. The header needs the two new private declarations. A test should set "Foo" and then "foo" with exactCase and check that both are findable. It should also set a case-variant without exactCase and check that it overwrites.